The fade tests carry more bulk than they need. The colour-helper checks are split across two tests that cover the same ground. Several related expectations are spelled out one line at a time. Comments are wrapped short, and stray blank lines sit inside test bodies. This matches the wider tidy-up of the test suite, where the other test files are being made terser in the same way.

I want the file shorter and easier to scan, with every behaviour it checks today still pinned down: clamping, NaN handling, exact landing at the end of a fade, and rebasing.

Right now the FadeHelpers group opens with ColourRoundTripAndClamps. It packs a colour with color_pack_argb, splits it with color_to_f4, and checks that color_from_f4 rebuilds it. It then checks that out-of-range and NaN channels clamp and truncate: 2.0 becomes 0xFF, -1.0 becomes 0, 0.5 becomes 0x7F, and NaN becomes 0. It also checks that color_lerp with a NaN factor gives 0. The next test, LerpAtOrPastTheEndIsTheTargetExactly, loops over all 256 byte values and checks that a finished lerp lands on the target exactly. It then pins one midpoint. The two tests overlap: the loop already pushes every byte value through the float path. That leaves the separate round-trip assertion as mostly a duplicate.

I will fold the clamp and NaN assertions into the end of the lerp test and rename it LerpAtOrPastTheEndIsTheTargetExactlyAndChannelsClamp so the name still says what it covers. The explicit color_to_f4 then color_from_f4 round trip goes away. I am relying on the loop to exercise every byte value through conversion, which is what its comment claims. I keep the three clamp and NaN expectations word for word, including the comment that 127.5 truncates to 127. Those are the edge cases most likely to regress, so I will not thin them out. I could instead keep two tests and only trim lines, but two tests that both say "colours survive floats" is the bulk I want gone.

The next thing is ColourFadeReachesTargetAtStepNMinusOneAndRebasesAtN. After the frames it makes three separate EXPECT_EQs: base.color[2] is the target, fade_counter is back to 0, and the first two floats from env_get_color2_f are 1 and 0. The last one needs the Floats alias just to compare a slice. I will compare one std::tuple of all four values against the expected tuple. That matches the std::pair and std::tuple style the other test files are moving to, and it lets me drop the Floats alias. The float comparison was exact before and stays exact, which suits values that a finished fade should set precisely. One thing to check is the type of fade_counter. If it is a plain integer, comparing it with the literal 0 inside the tuple behaves as before. I also need <tuple> reachable from this file. Another test fixture is gaining that include. I still need to confirm that whatever this file includes provides it, or add it directly.

The rest is layout only. The two-line comment above the direction-fade test becomes a single line, and the one above the fog-fade test is rewrapped. The fog comment is long enough that it still wraps, just at a different point. The blank lines in the middle of the light-set test and the sub-view test go too. None of this touches the calls or the expected values.

Nothing outside this file should need to change for these edits. The helpers and the fixture are used as they are. The only new dependency is the tuple header.

What the tests must still pin down after the edit:
- A lerp at or past the end equals the target for every byte value.
- The midpoint between black and red is 0xFF7F0000.
- color_from_f4 clamps above one and below zero, truncates halves down, and turns NaN into 0.
- A NaN factor in color_lerp yields 0.
- A colour fade shows its steps and then rebases the base colour, resets the counter to 0, and leaves the float copy at exactly 1 and 0 in its first two channels.

If any of these weakens in the rewrite, the tidy-up has cost coverage and should be undone.